The help windows ("How to play" and "Design Help") are meant to float above the game's windows, but once another window comes forward they slip behind it. That happens when a round starts and the game window appears while the window that opened the help closes, when the player clicks another screen, or when a screen is hidden and shown again. A help window should stay above whichever game window is in front, and it should never take the keyboard focus from that window.

Today both help forms set the Qt::Tool flags themselves in their constructors, and nothing else touches them afterwards. A window manager keeps a tool window above only the one window it is transient for. That tie is read when the tool window is shown, and it is forgotten while the parent is hidden. So the help stays tied to whatever was in front when it opened, often the party window that later closes, and it drops behind the game window. I'll move the flag setup into a shared makeFloating on ViraWindow, with an isFloating query, so both forms behave alike and a test can check the kind of window. In the Show event, a floating window sets its transient parent to the window it should float above. When an ordinary window (not floating, not a dialog, not modal) is shown or activated, it records itself as that window and queues a retie for every visible floating window. The retie is a single-shot timer, so the ordinary window's own showing has reached the window system first.

Reparenting takes effect only on show, so a visible help has to be hidden and shown again. It must be shown with WA_ShowWithoutActivating and must not call Menus::noteFront. Otherwise the focus or the front-window tracking would move to the help. The window to float above must still be visible and not closed for good; otherwise I fall back to the active ordinary window. Activation skips a retie when the tie is already right. A fresh non-spontaneous show forces one, because the tie was forgotten while the parent was hidden. The test should check the help's window type and its transient parent after open, after the game window shows and the opener closes, after clicks between windows, and after a hide and show. It should also check that each reshow was quiet.